Once the station runs in Polish, it should also show Qt's own texts in Polish: file dialogs, standard buttons and the like. At the moment only the station's own texts are translated, and Qt's parts stay in English. Loading Qt's Polish has a side effect to guard against. A failed serial open is reported by reading the port library's error text, and that text then comes out in Polish. The report must still carry the system error number and use the station's own wording, not Qt's translated sentence.

UseLanguage currently installs only the station's own translator. To switch Qt's texts to Polish, I'll load qtbase_pl from the system's Qt translations directory whenever Polish is chosen, and remove it again when another language is chosen. If the file isn't installed, Qt simply stays in English and nothing else breaks. The risk is in the serial port. Its open error reaches us as the port library's string, and under the Polish translation that string changes. Any code that compares or parses the English text to recover the errno would then lose it.

A test should pin this down. The existing test already expects a missing device to report os error code 2 in the station's words. I want a second test that first installs Qt's Polish translator. It then checks that qt_error_string(ENOENT) is really no longer the English text, so we know the translation took effect. Then it opens the missing device. The test should assert three things: the open fails, status.error() equals serialOpenErrorText(missingPortPath(), ENOENT), and lastFault() carries OpenFailed together with the path and ENOENT.

Edge cases. Machines without qt6-translations-l10n have no Polish file, so the test skips there instead of failing. The translator must be removed before the assertions run, because serialOpenErrorText could itself be translated. Whether SerialPort currently matches text or keeps the raw errno still needs a look. If it matches text, I'll take the number from errno or the native error directly.